The solver's best-first search wins fewer deals than it should. Every step from the deal lowers a position's priority a little. That is meant to favour short plays, but on FreeCell it loses more deals than it shortens. The search should rank positions by their score alone, so it runs deep while the score stays level.

Today Expand pushes each new position onto m_open with a priority of kreSolverScore::Score minus kDepthCost times its depth, and kDepthCost is 1. Ties are broken by m_order, newest first. The depth penalty means that among positions with an equal score, the shallower ones win. So on a plateau the search keeps jumping back up the tree instead of pushing one line forward, and it drifts through equal positions. That is the opposite of the depth-first behaviour the newest-first tie-break is there to give. I could shrink the cost or scale it to the score, but any per-step cost still breaks level plateaus the same way. Dropping it entirely and letting the tie-break carry the depth is simpler and matches the intent.

Depth is still computed and probably still used elsewhere in Expand, so only the priority line and the constant go. The header comment describing the search has to say why there is no step cost. The win tests should pin down a set of shipped deals the search now wins within a few thousand positions. The deal list probably needs revisiting, since wins shift when the ordering changes.